New windows and boxes opened over a window can appear partly off the screen. On a small screen, a window bigger than the screen can lose its title bar and menu, and a box over a window near an edge can land past that edge. Each new window should sit centred over what it belongs to, inside the usable screen area. When it cannot fit, its top-left corner, with the title bar and menu, must stay visible, on whichever screen it opens.

I want placement to be one pure calculation, ui::PlaceWindow(over, size, available), that returns the top-left point. Plain centring, which is probably what happens now, is fine when the window fits. It fails when the window is larger than the screen or its parent hangs off an edge. The rule: centre on over.center() minus half the size, clamp into the available rect, and apply the top-left clamp last, so an oversize window loses its right and bottom edges, never its title bar. Using the available area rather than the whole screen keeps a top panel from covering the window. Placing relative to the rect's own left and top keeps a second screen at a non-zero origin working.

The test pins the exact points, so it also fixes QRect::center()'s rounding. Centring 768×464 on 1280×1024 gives (255, 279), not (256, 280). A box over a window reaching past the right edge is pulled back to 980. One over a window above the top is pulled down to y 0. An oversize window goes to (0, 0), or to (0, 24) under a 24-pixel panel. The second screen to the right gives (1407, 151). I still need to check that every place that opens a window or box uses this helper.